When the menu or settings panel appears under a mouse pointer that has not moved, the item under the pointer still lights up. Returning from a screen via Escape therefore shows "Играть" hovered. A resting pointer should light nothing and take no focus until it actually moves or clicks, so the keys stay in charge.

Today MenuState::update lights whichever item is under the mouse, using `focus ? focus : under`, with `under` coming straight from itemAt. The pointer helper only decides focus. So a freshly built menu lights the item under a pointer that has not moved. The sound test that returns via Escape pins that item as Hovered, though no hover sound plays. SettingsPanel does the same: on every event it sets `hovered` from hoverItemAt, and the dropdown list that opens under the cursor lights its entry. The fix is to have the pointer tracker own the hover as well as the focus. It should remember where it was dropped and report an item only after a MouseMoved event or a left press.

I would rather not add separate "has moved" flags in each screen. Instead, follow takes the position, and both hover and lit read getHovered. The menu drops the pointer at the current mouse position on construction. A click counts as a move. Opening the dropdown drops the entry pointer and clears the entry hover. In this test, the Escape return should leave the play button Normal and play no Hover sound.